When a server takes no notice of "If-Match", a save or removal made from a stale view silently replaces another device's newer version, and the last save wins. Today a test accepts this as unavoidable. We want the client to notice that the file changed on the server before it writes. A stale change should then be reported as a version conflict on such servers, the same as on servers that honour "If-Match". Removing or saving the version a device actually saw should still work. A file already gone from the server should be reported as missing.

Right now `uploadFile` and `deleteItem` make a file's write conditional only by sending "If-Match" with the etag from `conditionalEtag`. That leaves the check to the server. The test `AServerIgnoringIfMatchTakesTheLastSave` shows what happens when the server skips it: B saves over A's newer version, gets no error, and a fresh device reads "B's bytes". The client never compares versions itself, so it has no way of telling.

My plan is to ask the server for the file's current version just before a conditional PUT or DELETE. That is a depth-0 PROPFIND through `fetchItem`. If its etag differs from the one we hold, I throw `DesktopError::server(412, …)` with a new changed-item message, which is what an honouring server would answer. I keep sending "If-Match" as well. On a server that honours it, the server's own check happens at the moment of writing, which is stronger than mine. One alternative is to rely on the pre-check alone, but that would weaken honouring servers, so I don't take it. Another is to check after the write, but by then the other device's bytes are already gone. On an ignoring server a short window between the PROPFIND and the write remains. The header comment should say plainly that such a server is held to the version only up to that moment. The check costs one extra round trip per conditional file write. It runs only when `conditionalEtag` gives a version, so empty, weak and made-up "path:" etags skip it. Folders keep their unseen-items rule and get no etag check, since their etag moves with every change inside them.

Missing files need care. In `uploadFile`, a PROPFIND on a removed file fails with a server error of status 404. I catch that case and turn it into `DesktopError::missingItem(path)`, and let any other error through unchanged. In `deleteItem` I move the version computation out of the `else if` so the value is still in scope inside the existing try block. I call the check there, before `send`, so its 404 probably goes through the catch that already maps "nothing at that path" to `missingItem(item.id)`. That catch still needs a look to confirm it treats a PROPFIND 404 the same way as a DELETE 404. The header comments for both methods and for the new check should describe all of this.

I still need to confirm that the etag `fetchItem` returns has the same form as the string `conditionalEtag` produces. If it doesn't, every conditional write would be rejected. A positive test guards against that.

For the tests, I fold the ignoring server into `AChangeOverAnotherDevicesSaveIsAVersionConflict`. The test loops over `ignoreIfMatch(false)` and `ignoreIfMatch(true)`. File names get an "-ignoring" suffix so the two rounds don't collide, and each fresh device's name comes from the file name. Every stale change must fail with `isVersionConflict`, and a fresh device must still read "A's bytes". I then add a check that A can remove "save.txt", the version it sees, without an error, so the pre-check cannot reject everything. The existing check that, for each of PUT and DELETE, some request reaching the server carried "If-Match" stays. The old last-save-wins test goes away.